A failure to write standard output currently goes unnoticed. When the output goes to a closed pipe or a full disk, writes and flushes fail silently, and the program carries on and can exit as if it succeeded. Its report is simply lost. A run that cannot say what it did should stop the way it does on a library failure. It should give one clear line on standard error naming the cause and exit with a failure code. Prompts should still appear before the program waits for console input, wherever standard output points.

Today `ConsoleWrite` converts the text to UTF-8, calls `fwrite`, and flushes when the stream is a terminal or the text holds a line feed. It ignores the results of both calls. Before anything goes to standard error, it and `ErrorLine` flush stdout and ignore that result too. So EPIPE or ENOSPC on stdout is lost, and nothing tells the caller that the counts or error report never arrived. The header even promises that the function never fails.

I want the first failure to stop the run exactly once. I keep a file-level record of the first failure's errno and whether it has been raised yet. Before each write and flush I set errno to 0. If a call fails with errno still 0, I record EIO so the message always has a cause. A stdout write that fails throws a new `StandardOutputError`. Once the failure is raised, later stdout writes are dropped rather than thrown, because the catch handlers print error reports through `ConsolePrint` while the failure is unwinding. A second throw there would escape the handlers. If `fwrite` comes up short, I skip the flush, since the stream is already known to be bad.

Flushes made on behalf of standard error (in `ConsoleWrite` for stderr and in `ErrorLine`) record a failure but do not throw. Those calls sit on error paths where a throw would cut the report short. The failure is raised instead by the next stdout write. Stderr itself stays unchecked, as before. I also add two explicit checkpoints. `FlushStandardOutput` throws whenever a failure has been recorded, even one already raised, so a caller that swallowed it meets it again. `EndStandardOutput` flushes and returns false after printing one line on standard error. It does not throw, because it runs after all the catching is done. `ReadConsoleLine` and `ReadConsolePassword` call `FlushStandardOutput` first, so a prompt is out before the program blocks. The message comes from `strerror_r`, and the concatenation assumes the variant that returns a `char*`. That is worth confirming for the build's libc.

Lines ended by a carriage return may still sit in the buffer. Their failure only appears at a later flush, which is one reason the end-of-run check matters. Callers have to change with this. The final `fflush(stdout)` after printing the counts becomes `FlushStandardOutput`. The entry point has to catch `StandardOutputError` that escapes its report path, call `EndStandardOutput`, and turn a false result into exit code 1. In that entry point the repair may already be committed when the failure is met after the commit. That is acceptable, but the exit code must still say the run failed. Probably every other program frame needs the same wrapping.

Tests should run the program with stdout pointed at a full device or a closed pipe. The exit status should be nonzero, and standard error should get exactly one line naming the cause. In unit tests I would check that the exception is thrown once and that later stdout writes are silent. `FlushStandardOutput` should throw again after a dropped failure. A flush failure met on the stderr path should surface on the next stdout write. A failure with errno unset should report EIO.